When several controls share one access key, the documentation only says a press moves the focus to "the next" of them, which leaves open where a sequence starts. The behaviour should be predictable: the first press always goes to the first holder, later presses step through the rest, and nothing is pressed or typed.

The header comment now says a shared key moves the focus to the next holder in the window's focus order and never presses a button. "Next" is read from wherever the focus happens to be. So a user whose focus sits past some holders lands on a different control each time, depending on their position. I want the rule written down as a run. The first press of a run goes to the first holder wherever the focus was, and each later press goes on to the next in focus order. The run continues only while the focus stays where its last press put it. Tying the run to that focus position, not to a timer or a stored index, lets any click or Tab that moves the focus end it naturally.

The comment should also say a shared key never changes a box's text, not just that it presses no button. A holder can be a label's buddy edit box, so the letter must not be typed into it. The matching behaviour elsewhere probably needs a look, so that it does what the comment promises. Tests should check three things. A press from a control after the second holder lands on the first. Repeated presses step through the holders in order. Moving the focus by hand restarts at the first. Across all of these, no button fires and no box's text changes.